The sleep margin in the hybrid wait reacts badly to the first late wake-ups. Once its window is full, the two largest overruns are set aside as outliers. So when the machine gets busy, the first sleeps that overrun are ignored and the next waits miss their deadlines. Late wake-ups usually come in bursts, so this is exactly when the margin matters. I want any sleep that overran the current margin to be covered from the very next sleep, and the margin to ease back over a few dozen punctual sleeps. It must still hold up for overruns that keep recurring, and it must never exceed half a millisecond.

Today `SleepMargin` keeps the last `window` overruns in `overruns_`. It sets the margin to a high quantile of them with 25% headroom plus `floor_ns`, and caps it at `most_ns`. Once the window is full, the `outliers` largest (two) are discarded. That is why a single 9 ms overrun leaves the margin at the punctual level, and why it takes a third large overrun before the margin moves at all. The outlier rule exists so that one hiccup does not make every later wait spin long for a whole window. The cost is that the start of a burst goes uncovered.

The obvious fixes the code suggests are wrong. Setting `outliers` to zero, or shrinking the window, would make the margin track the hiccup. It would then sit high for the full window, which is exactly what the outlier rule was written to avoid. What I want is a second, short-lived term alongside the quantile. I will add `surge_ns_`, which holds the latest overrun that exceeded the margin and fades by a 32nd each sleep (`surge_fades_by = 32`). The margin becomes the larger of the quantile-based value and the surge plus `floor_ns`, still capped at `most_ns`. The surge carries no headroom. A 100 µs overrun therefore yields exactly 100'000 + floor on the next sleep. Once it has faded below the quantile, the quantile governs again, and that overrun counts as one of the set-aside outliers. Sustained trouble is still handled by the quantile. If three 200 µs overruns land within one window, they get past the outlier allowance, and the margin holds at 200'000 + 50'000 + floor until a whole window of punctual sleeps has gone by. This holds even though each individual surge faded long before.

Edge cases. A 9 ms overrun must clamp to `most_ns` rather than push the margin past half a millisecond. It must also fade back down. At 31/32 per sleep it is negligible after a few hundred sleeps, and the 9 ms entry is then an outlier in the window. The fading is integer arithmetic, so I need to make sure the surge actually reaches a value where the quantile wins. Otherwise the margin could stick a few nanoseconds above the punctual level. The warm-up behaviour, where the safe initial guess holds until enough sleeps are seen, should be left as it is. I still need to check how the surge interacts with that phase.

The header comment needs rewriting to explain the burst reasoning, along with the new constant and member. `observe` in the implementation file needs the surge update and decay. I should probably also look at any callers or docs that describe the margin as purely a quantile.

The test should pin the following. The jump to exactly 100'000 + floor after one 100 µs overrun. A value strictly between that and the punctual margin after 20 punctual sleeps. A return to exactly the punctual margin after 100 more. The cap at `most_ns` for a 9 ms overrun, and recovery after 300 punctual sleeps. Finally, three spaced 200 µs overruns holding the quantile-based margin, then releasing it after a full punctual window.